Several test files each keep their own private helper for asking whether anything was left behind under a folder. The copies have drifted apart: one answers yes or no, one returns a sorted set, one returns a list, and they disagree on what counts as a file (regular files only versus anything that is not a directory). So "the work folder is clean" can mean slightly different things from one test to the next. All tests should use one shared definition of "files left under a folder", so that every leftover check means the same thing.

In this file, HasFiles walks a folder with a recursive_directory_iterator, ignores errors through an error_code, and returns true at the first entry for which is_regular_file() holds. Four checks rely on it: the work folder after a failed SaveAs, the work folder after a saved repair, the public data folder when the library is missing, and the public data folder after the alias test. Other test files carry a FilesUnder helper that walks folders the same way. One keeps entries that are not directories and returns a std::set. Another keeps regular files and returns a std::vector. Three helpers with the same purpose and different rules will keep drifting apart.

I want one helper, a shared FilesUnder in testsupport, and I want each file to drop its local copy. Here I could keep HasFiles as a thin wrapper around it. That would still leave a second name for the same question, so I am rewriting each check as EXPECT_TRUE(FilesUnder(folder).empty()) and keeping the failure messages as they are. The shared version probably returns a set, because the service repair test has to change from .front() to *begin(), and .empty() works for a set too. Giving up the early return costs nothing here, because these folders are tiny.

I need to watch two edge cases. In the missing-library test, publicData may not exist at all. HasFiles returned false then because the error was ignored. The shared helper has to give an empty result in that case too, and I still need to confirm it ignores iterator errors the same way. The filter also matters. If the shared helper counts everything that is not a directory, as the robustness copy did, then a stray symlink or other non-directory entry now fails these checks where it used to pass. That is stricter, and it is probably the right meaning of "left behind", but I should check which filter the shared version actually uses. This file also has to reach the shared helper through testsupport, and I need to check whether it already does.

No new test is needed. The existing assertions are the ones that must keep holding: the work folder stays empty after both a failed and a successful save, and publicData stays empty when the library is missing and after the aliases are removed.